Building the tag edit lists (collection, category, types, timbres) gets slow with a large library. For every tag of every entry, the code searches the rows built so far, and it rebuilds the property key for each entry. On top of that, the sort afterwards compares names character by character. Opening the save form for a big library should be fast. The lists must come out exactly as they do today: the same rows, once each, in the same final order. That includes tags that compare equal, such as "Pad" and "pad", whose relative order depends on the order rows were first added.

Right now setDataList clears dataTree, appends the NO TAG row, and then walks the library. For each entry it builds a juce::Identifier from key, or from key plus an index up to maxSelections when multiKey is set. It reads the value and appends a row only if isUsableTag passes and findRow finds no existing row. So a library of n entries with m distinct tags does roughly n times m row comparisons, plus fresh Identifier construction every time. sortData then calls dataTree.sort with the Collection or AtoZ comparators, and those compare names as strings on every comparison.

My plan is to build the key Identifiers once into a vector. I'll track the tags already listed in an unordered_set of juce::String, seeded with NO TAG so it stays a single row. I'll read each value through getPropertyPointer so missing properties are skipped. I'm keeping the append-on-first-sight order on purpose instead of collecting into a sorted set. The later sort is not guaranteed to keep equal-comparing tags in their incoming order, so changing the insertion order could visibly reorder "Pad" against "pad". The set only has to answer whether a tag is new, by exact string, just as findRow decided before (worth a quick check that findRow matched exactly). For sorting I'll switch to ListboxSorter::sortRows with compareCollection or compareAtoZ. That works from precomputed row keys and byte name keys, falling back to compareNames for non-ASCII names. FilterColumnModel gets the same switch.

Tests should pin the exact output order against a reference: the old linear search followed by JUCE's tree sort. The library should be shuffled, with many alike tags (case, spacing, leading zeros, accented names) so the sort partitions. Single-key and multi-key lists both need covering. Separately, sortRows should be checked against tree.sort for every comparator.